This test file for the query helpers, like several neighbouring test files, no longer matches what the project's code formatter produces. Running the formatter over it rewrites dozens of lines: using-declarations, compact switch cases, the rounding table, wrapped SQL strings, a trailing comment and a lambda passed with a timeout. As a result, every unrelated edit picks up formatting noise, and any format check would flag the file. The file should be in exactly the formatter's style, so that reformatting it changes nothing. No test may change what it checks or how it behaves.

The file has drifted from the formatter's output. It looks hand-laid-out in places. The two using-declarations at the top put TestDatabase before expectPassesInChild, but the formatter sorts them the other way. The unknown-field test packs each switch case onto one line with its call and break. The half-to-even rounding table is laid out three cases per row to line up its columns. The OpenQuery call with its trailing comment about running again in a new transaction does not have its comment aligned with the comment on the line above. The multi-statement WNIOSEK insert wraps its concatenated literals under the opening parenthesis. The termination test passes a lambda and a timeout to expectPassesInChild with the lambda body hugging the call. The formatter wants each of these laid out differently.

The cause is not a bug. The formatter's rules differ from how the code was typed. The other test files touched in the same pass show the same patterns, such as literals broken onto a new line after the opening parenthesis, lambdas given their own indented block with the duration as a separate argument, and trailing comments realigned. So the fix is to apply the formatter as is and accept its output, not to edit by hand.

I could suppress the formatter around the table or the switch with off/on markers and keep the hand layout. That keeps the rounding cases in tidy columns of three. But it leaves exceptions that someone has to maintain, and the layout the formatter picks for the table is still readable: it packs four cases per row with aligned columns. The single-line case labels read well too, but expanding them costs nothing. I would rather have zero special regions than defend a few.

The main risk is that reformatting quietly changes meaning. I check the spots where that could happen. Adjacent string literals still concatenate to the same SQL, because only the line breaks and indentation move, not the text inside the quotes, including the leading spaces on the continued pieces. The rounding table keeps the same twelve entries in the same order with the same input text, expected integer and sum, so the test still builds its script the same way. The switch keeps the same four readers, each followed by break, with default still mapped to FieldAsFloat. The lambda body and the timeout argument are the same, only re-indented. The two using-declarations are order-independent.

Nothing else in this file needs to change. The other test files in the suite probably need the same treatment so the whole tree is consistent. Fixing one file while its neighbours still fail the formatter would only move the noise around. Those are already being reformatted alongside this one. Any project-wide format check or editor settings should match the same configuration, but that needs a look rather than an assumption.

For verification, the existing tests are the pin. Every test in this file should still compile and pass unchanged, including the termination test that runs in a child process and the rounding cases. On top of that, running the formatter over the file again should produce no further edits. That no-op is the real acceptance criterion for this change.